The open-loan status text "未还" is spelled out as a literal in several queries: copy deletion, overdue listing, daily figures and collection analysis. If one spelling drifts or the value ever changes, these checks quietly disagree. I want one shared definition of "open loan" that all of them use.

In CopyBrowser::deleteCopy the delete guard refuses to remove a copy while an open loan exists for its number. It does that by binding the literal QStringLiteral("未还") as the status to match, next to CopyStatus::lent(), which already lives in its own header. Other places hard-code the same string, some inlined directly into the SQL text. So the notion of "open loan" is scattered, and a typo in any copy would silently stop that query from matching anything.

I'll add a LoanStatus header with an open() accessor, parallel to CopyStatus. Here I only swap the bound value, keeping the parameter order. In the other callers I turn the inlined literal into a bound parameter and make sure its position lines up with the placeholders. Behaviour should not change. A test should pin down that deleting a copy with an unreturned loan is still refused, and that returned loans do not block deletion.